The image class's header does not match the project's formatting style. Several declarations and comments run past the column limit, and trailing comments are padded out to columns with runs of spaces instead of the usual two. The neighbouring codec and image-reading sources have the same kind of overlong lines. I want this header, and the files around it, to look the way the project's formatter would leave them, with no change in behaviour. Then a formatting check can pass cleanly, and later diffs show only real edits instead of whitespace churn.

The header declares the load options, the display bitmap and the `CBitmapEx` class. Its content is fine, but its layout does not follow the formatter. Some trailing comments are aligned into columns by hand, such as the ones after `keep16`, `info`, `bitCount`, `BitsPerPixel`, `BitsPerPixelText` and `icc_`. Several lines are too long: the const `Row` accessor, the `Load`, `LoadFromBitmap` and `Save` declarations, and the comment above `IccProfile`. Running the formatter over the file would rewrite all of these. As long as it differs from the checked-in text, any unrelated edit drags along a pile of whitespace noise.

The cause is only that these lines were written by hand and never normalised. I want the file to be exactly what the formatter produces, so I apply its rules rather than my own taste. Trailing comments get two spaces before the `//`. Parameter lists that overflow break after a comma, and the continuation lines up under the first parameter. The const `Row` overload, which no longer fits on one line, becomes a short braced body across three lines. Its non-const twin still fits and stays on one line. For the `IccProfile` comment, I let the reflow push the last word onto a second comment line. I do not reword it, because changing the text would turn a formatting pass into a content edit.

An alternative is to raise the column limit or leave hand-aligned comments alone. That would preserve the existing look. But the sibling sources already follow the same wrapping convention once reformatted, and a per-file exception would keep the churn problem alive. Matching the formatter everywhere is the only option that makes the check itself useful.

I need to watch a few edge cases. Default arguments such as `report = nullptr` and `error = nullptr` must stay exactly where they are in order. Breaking the `Load` signature moves `LoadReport* report` onto the continuation line, but the parameter order and defaults are unchanged. The `const` on `Save` must stay attached after the reflow. Every comment's wording stays the same; only its spacing or line break changes. No declaration is added, removed or reordered, so the class layout and ABI are unaffected.

The same treatment applies to the other sources that use this class. In the save path, the long lines in `HandOver` get wrapped, and the long conditions in `Save` and `CopyToDib` get broken after `||` or before their `return`. In the codec session code, `ReadFile`, `cGetDIB`, `cLoadDIBitmap` and `cLoadImage8` have overlong signatures and memcpy calls. The PNM reader has a byte-vector construction and its header validation condition that need the same wrapping. Each of those is purely a whitespace change. The expressions and their evaluation order stay intact, including short-circuiting in the `||` chains, since only line breaks move. Other files that include this header probably need a look with the formatter as well.

There is no behaviour to test here, so what needs pinning down is the absence of change. The project should build without warnings, and the existing load, save and clipboard tests should pass unchanged. Running the formatter in check mode over these files should report nothing. That check is the useful guard for the future: a CI formatting step would keep hand alignment from creeping back in.